When the calm-state reaction under the breakwater slab ends partway through a room but the wave reaction runs straight across it, the computed reaction change loses part of its area. The design load W = P + ΔR then no longer equals the wave's load in that room. The change should keep that load.

In Cal_TeibanKajuu, the reaction change dRw is built span by span from the wave reaction Rw and the calm reaction R. A break point is set only in the branch that follows the wave's reaction. When Rw runs straight across the spans (Rw.TenSuu below zero) and R ends inside span R.TenSuu, the change there is a plain line between the end differences. It ignores the kink where the calm reaction drops to zero. P does break there, so P + ΔR no longer adds up to the wave's load. In the test case, a change of (20, 60) without the break would lose 40 of the area.

I will add a branch for j == R.TenSuu with Rw.TenSuu < 0. It interpolates the wave reaction at rs.X(2), subtracts rs.Chi(2), sets the break at rs.X(2) and sets TenSuu to R.TenSuu. A record holds only one break, so when the wave's reaction ends in another span, that span keeps it. The test should check dRw's break at 7.0 with values 20, 60, 60, the trapezoid ΔR of (40, 60), P's end value of 25.4, and W = (125.4, 85.4).